Two test files in the paint-core suite each use the test suite name MethodHostileTest: one is a fixture for the Warp and Other methods, the other is an alias of MethodStrokeFixture for extreme brush settings. When both are linked into the same test binary, the shared suite name with different fixture classes makes the test runner misbehave or refuse to run those tests. Each hostile-input suite needs its own name that says what it covers, so that both run and their reports are easy to tell apart.

In this file, MethodHostileTest is a class derived from PaintCoreTest. It has a PaintAndUndo helper that paints, checks that nothing was reported, and checks that undo restores the layer. It drives ExtremeTipsOpacitiesAndGrain, LayersOnePixelAcross and UnknownCategories over the Methods table, which holds only PaintCoreMethodID::Other with 8 categories and Warp with 5. Another test file declares MethodHostileTest as an alias of MethodStrokeFixture for ExtremeSettingsPaintNothingWrong. GoogleTest keys suites by name. Two suites with the same name but different fixture classes in one binary probably trip its check that every test in a suite uses the same fixture, and even without that the results get mixed together under one name.

The simplest fix is to give each suite a name that matches its scope. This fixture only exercises Warp and Other, so I rename it WarpOtherHostileTest. The alias in the other file becomes HostileMethodSettingsTest, which reflects its focus on damaged settings. I am not merging the two fixtures: they derive from different bases, and their helpers do different jobs.

Every TEST_F that uses this fixture has to switch to the new name. The class body, the Methods table and the test bodies stay the same. I should still search the project for any other use of the old name, such as filters in scripts or CI, and update it. The proof is that the whole suite binary runs without a fixture-mismatch error, and that both hostile suites appear separately with all their tests.